When a name containing characters that Shift-JIS cannot represent, such as emoji or rare CJK, is put into the form's edit field, each such character should show as exactly one '?'. The count should not depend on how many UTF-8 bytes the character used. The field should reflect the visible character count.

SetEditUtf8 first finds a cut point `end` on a UTF-8 character boundary. It then hands the whole prefix to Utf8ToSjis in one call. How many '?' that conversion emits for an unrepresentable character depends on Utf8ToSjis, probably one per byte or per UTF-16 unit. So a single emoji can turn into several marks. I don't want to change Utf8ToSjis itself, because other callers may rely on its current output, and that still needs a look. Instead I will walk the prefix one character at a time, using the same continuation-byte test (top bits 10) that the loop above already uses. I convert each character on its own. If the result contains a '?' and the source character was not itself '?', I append a single '?'. Otherwise I append the converted bytes.

A literal '?' must survive unchanged. Shift-JIS trail bytes never equal 0x3F, so a real double-byte conversion cannot be mistaken for a replacement. Tests should check that a 4-byte emoji and a 3-byte unmapped character each give one '?'. Plain '?', ASCII and kana should stay intact. A prefix cut at `end` should still land on a character boundary.